Several integration test files that drive the app store against a real git repository each build the same live test world by hand. Each one sets up the process runner, file store, clock and isolated git executor, the live repository client, the main queue and executor, the recording store, the teardown that cancels effects and closes history streams, and a loop that pumps the queue. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared test support piece that these files use, so each test keeps only what is specific to it, such as its registry, remote or extra dependencies, with no change in behaviour.

Right now this file's `LiveWorld` owns a `TempGitRepo` and builds the whole live stack inside its constructor. It creates a `PosixProcessRunner`, a `LocalFileStore` and a `SystemClock`. It takes the global git configuration from `globalConfiguration.value_or(repo.globalConfig())`, sets `GIT_CONFIG_GLOBAL` to it in the repository's environment, and hands the result to a `GitExecutorProvider` with an `Isolation{repo.home(), global}`. It then builds a `GitRepositoryClientLive`, fills a `FakePorts` set with the live git client, repository client, `JSONRepositoryRegistry`, `InotifyWatcher`, clock, files and `NullCredentialBroker`, and opens a `Store` over a `RecordingReducer`. The destructor cancels effects, closes history streams, waits up to 20 seconds for the executor to go idle and drains the queue. `pumpUntil` polls the queue's wake descriptor in 50 ms steps until its predicate holds or 30 seconds pass.

The other live test files carry near copies of this. One builds the same stack except for the optional global configuration. The branches test uses only the live repository client and file store and passes `repo.environment()` without setting `GIT_CONFIG_GLOBAL`. Its destructor returns early when no store was opened, because the store only exists after `start()` runs. These drifts are the real problem. Each copy has to remember to close history streams before waiting for idle, or teardown waits on the kept-open history reader.

I'll move this into a `testing::LiveStore` base under Support. The base owns `repo`, the queue, executor, log, `files`, the client and the store. The steps become separate calls because the tests need to interleave their own setup. `connect(optional global)` builds the runner, files, clock, provider and client. `liveRepository()` returns fake ports with only the repository client and files made live, which is what the branches test wants. `liveGit()` also adds the git client, watcher, clock and credentials. `open(state, dependencies)` creates the store. The base also takes over teardown, `pumpUntil` and `state()`. A single all-in-one constructor would not work. This file must create its state folder before connecting, and it must build the registry from the base's `files` after connecting. Other tests also seed an `AppState` with a workspace before opening the store.

In this file `LiveWorld` derives from the base and keeps only `stateFolder` and `registry`. It calls `connect(globalConfiguration)` after the repository is seeded, builds the registry over `files`, takes `liveGit()`, sets the registry, and calls `open(AppState(), dependencies)`. The poll, chrono and adapter includes go, and the `AppStoreHarness` using goes with them. The `TempGitRepo` using stays for whatever in the file still names the type.

There are edge cases to keep. The base destructor has to tolerate a store that was never opened, as the branches test's guard did, and probably a client that was never connected. The override for the global configuration must still reach both `GIT_CONFIG_GLOBAL` and the isolation setting, because some onboarding tests point git at a different global file. The branches test's environment did not set `GIT_CONFIG_GLOBAL` before. Whether the shared `connect` setting it changes anything there still needs a look, though it likely points at the same file the isolation already names. The order of member destruction matters too. The store has to be cancelled and the streams closed before the executor and queue go away.

No new test is needed. The existing onboarding, launch and branch integration tests are the check. They should pass unchanged, with the same reduced actions recorded in the log. Teardown should still finish within its idle wait and not hang on the history stream. `pumpUntil` should keep its 30-second default so that slow git runs behave as before.